If the program dies or the power fails while recording, or before the tracks are saved, the captured audio in the temporary folder is lost because nothing on disk describes it. Recordings need to survive such crashes, so that on the next launch the user can find, reopen or discard them.

Right now RecStartImpl initialises the preview, starts m_recThread, and moves on. RecStopImpl adds a final RecordEventStop, switches to DeviceReady, and announces TkRecOperationStopped. Nothing records the recording's layout on disk, and nothing makes sure the tail of the temporary files is flushed. My plan is to keep an m_journal that describes the recording. I start it with BeginJournal(sampleType) just before the record thread starts, so the journal exists before the thread's first periodic RecordingSynced update. That ordering matters: an update must never arrive without a journal.

At stop, I call m_recordData.SyncToDisk, which returns the byte count every channel has durably written, meaning the minimum across streams. Only when that succeeds do I pass it to m_journal.Update together with the ranges, with the final flag set. I add the final RecordEventStop before this, so the closing range is already in the journal. If the sync fails, I leave the journal as it was and don't claim bytes that may not be on disk. A test should confirm that after stop the journal's synced length matches the data and the last range is closed.